"Replace Process" in the process start dialog currently works only when the runtime's restart step knows about a dialog-private pending program. Any other caller, such as a test context driving the dialog itself or a program with its own main loop, cannot replace the process. The program should become the kernel's restart arguments and environment, so that the ordinary restart path replaces the process after the end-of-run save.

Today, choosing PROCESS_REPLACE in start_or_restart_Process stores the dialog's XProgramStraight in a static pending slot. It then sets Kernel::setRebootProgram(true) and exits the event loop. The runtime (VistraTesting::mainTest) has to ask hasPendingReplacement and call runPendingReplacement, which calls reStartProgram. Everything else except the dialog's own test ignores that slot. So the restart logic is split across two mechanisms, and the kernel's normal rebootProgram never sees the replacement. That couples the runtime to the dialog header. It also leaves code like the vistra.process context, which handles the finished signal itself, with no public way to replace the process.

I'll add a public static replace_process(const XProgramStraight&). It builds an ArgsEnv the way reStartProgram would: fromCommandLine(getCmd(), false), then fromRecord(getRecEnv()). It hands that to Kernel::moveArgsEnv, requests the reboot and exits with 0. The save still happens first, and the runtime just calls Kernel::rebootProgram. The static slot, hasPendingReplacement and runPendingReplacement all go away, and mainTest loses its DiaStartProcess include and special branch. start_or_restart_Process keeps returning nullptr for replace. The test should check three things after the dialog ends: isRebootProgram is set, the kernel's ArgsEnv has argv[0] equal to the chosen program ("/bin/echo"), and Kernel::rebootProgram actually execs it. Whether rebootProgram honours the environment from fromRecord the way reStartProgram did probably needs a look.